Moving references to a renumbered value breaks when the data set sits on a PostgreSQL server. The query that finds the referring rows selects and orders by SQLite's hidden rowid, which the server does not have. References should move correctly on either store, as they already do on SQLite.

Today DataSet::moveReferences finds the rows in m_refTable whose m_refTableColumn equals the old value. It selects rowid, plus the serial column when there is one, and orders by rowid. The rowids it collects are what it later updates. On SQLite that works. A PostgreSQL table has no rowid, so the statement fails there. The server store keeps a real column per table as the row's key, so the word to write depends on the dialect and the table. The same issue shows up in storedRows and in the report SQL. Those places are moving to a shared storesql helper, so I use storesql::rowKey(m_store->dialect(), m_refTable) rather than writing another local branch on the dialect.

The key goes in twice, once in the select list and once in ORDER BY, so I bind it to one placeholder, %3, and move the optional serial to %4. The sink still reads the key from values[0] and the serial from values[1]. I still need to check that rowKey hands back something that can go straight into SQL. A test should rename a value that has references, both with and without a serial column, on both dialects. It should check that the references move in row order and that the recorded change lists the right rows.